The rpm package reader is harder to follow than it should be. Its opening comment says the child streams header fields back over a pipe, but the reader process talks over a socket. The wait for the child's frames also sits in a separate one-use helper, so the flow is split across two places. The load path should read top to bottom without changing behaviour. A child that falls silent must still fail with EIO, one that sends too much with EFBIG, and a normal end must still lead to parsing.

Today `RpmSource` starts the reader with `read_database` and, if that works, hands off to a free function `receive`. That function loops on `reader.receive` with `rpm_stream_cap` and a fresh deadline of now plus `silence_limit_ms` for each frame. It treats EPIPE as the normal end and returns 0. On any other error it calls `reader.stop()` and maps ENODATA to EIO. Its caller then parses the text with `parse_rpm_stream`. Nothing else uses the helper, so I want the loop inline in the load path. It should keep calling `reader.receive` while the error is 0, and stop on anything else. If that error is not EPIPE, the load returns it, with ENODATA turned into EIO. A failure from `start` is never EPIPE, so it still comes back unchanged as before. Only the EPIPE case goes on to parsing. I also want the header comment to say "reader process" and "socket" rather than "pipe".

The helper stopped the reader before returning an error, and the inline version returns without that call. I still need to check whether `ReaderProcess` kills and reaps the child on its own when it goes out of scope, or whether the early return needs an explicit `stop()`. Tests should pin down three cases. A silent child must yield EIO. A stream over the cap must yield EFBIG. A clean end must parse the text into `installed` exactly once and return its result.